When a stored setting is a DWORD but the settings decoder still declines it, LoadSettings drops it without a word. Only wrong-type values get the "is left out" diagnostic. Every stored value that ends up not taken should be logged, so a dropped setting can be traced.

Today ReadDwords asks DwordFromRegistryData whether the data looks like a DWORD. If it does, it calls DecodeSettingsDword and ignores the result. The log line fires only on the else branch, when the read failed with something other than ERROR_FILE_NOT_FOUND or the shape check said no. So anything DecodeSettingsDword itself refuses falls through silently. The DWORD check is also split from the decoding, so the two can disagree. I'll let DecodeSettingsDword's own verdict decide. I'll compute "taken" as a successful read followed by a successful decode, and log whenever it is false and the value was not simply absent. This assumes DecodeSettingsDword reports through its bool whether it stored the field, and probably does the type and size check itself. I need to confirm that, and confirm no caller relies on the old void-style use.

Edge cases: a missing value still logs nothing. A failed read such as a too-large value still logs, as before. A REG_DWORD that the decoder rejects now logs. A test should cover all four cases: absent, wrong type, valid, and decoder-rejected DWORD. Only the first and valid cases should leave the log quiet.